Reading a short span of a zip archive, such as a small file, still costs a full 1 MiB read block, and that memory is zero-filled before file data overwrites it. The block should fit the span, capped at 1 MiB, and skip the needless initialization.

Today `TZipReadCursor` keeps its block in a `std::vector<char>`, and `Data()` points into `m_block.data()`. A vector sized up front value-initializes every byte, which is wasted work because the reads fill the block anyway. The constructor probably also sizes it to the full 1 MiB even when the span (for example `RebuildDirectory` over a tiny file) is far shorter. Reserving capacity instead would not help, since reading into storage past the vector's size is not allowed. I'll hold the block in a `std::unique_ptr<char[]>` allocated without value-initialization. I'll keep the length in a separate `m_capacity`, sized to the smaller of the span and 1 MiB, because the pointer does not carry its size.

In the .cpp, the constructor and `Need` must switch from the vector's size to `m_capacity`. The writer's buffer is moving to the same approach, made on first use. Edge cases are an empty span with zero capacity, where `Need` must fail without reading, and requests larger than the capacity. Tests should pin down that a tiny archive still rebuilds its directory, and that `FindPK` and `Need` behave the same across block refills in a large span.